When the timestamps in an audio file jump forward, the loader fills the jump with silence so that everything after it keeps its time. Nothing limits how long that fill can be. A handful of corrupt bytes in a timestamp can therefore turn a few seconds of audio into hours of silence, costing memory and processing time and producing nonsense output. A jump of up to a minute should still count as lost audio and be filled. A longer jump should be treated as a broken timestamp and not filled. Tests should pin both outcomes.

The loader's tests already cover damaged packets. One test overwrites the middle of an MP3 with garbage and checks that decoding goes on. Another does the same to a FLAC file and checks that the lost blocks become silence, so the damaged file is exactly as long as the intact one and its last second matches sample for sample. Both tests rely on the loader bridging a gap in timestamps with zeros. That same behaviour is the risk: if a timestamp itself is garbage and leaps by hours, the loader would fill hours of samples at 16 kHz.

The rule I want is that a jump of up to a minute is real audio that was lost and gets filled. Anything longer is a broken timestamp, so decoding carries on without inserting silence. A minute is generous for genuinely missing frames and still small enough that a bad value cannot blow up the output. The bound itself belongs in the loader, which probably needs its own change next to the existing gap-filling code. This file is where I pin the behaviour.

For the test, I don't want to corrupt a timestamp by patching bytes the way the damaged-packet tests do. Where a timestamp sits depends on the container, and garbage there is as likely to break the demuxer as to make a clean jump. Two small prepared Matroska fixtures holding FLAC audio are more predictable: flac_jump_30s.mka and flac_jump_7200s.mka. If each holds about three seconds of audio, the 30-second jump should decode to about 33 seconds, and the two-hour jump to about 3 seconds because the gap is not filled. I compare durations within 0.01 seconds, which is 160 samples, and run both as a table of cases in one test. The exact one-minute boundary is not pinned by these cases. If the inclusive or exclusive edge matters, it would need a fixture close to 60 seconds.

While in this file, I also want to tidy the damaged-copy helper. Today it takes the caller's TempDir and writes the file under a "damaged_" prefix. Each test then repeats the same steps: load the damaged copy, load the intact fixture, and assert both succeeded. I'd rather have one helper that owns its temporary directory, writes the garbage copy under the fixture's own name so the extension stays what the demuxer expects, decodes both versions, and returns the two sample vectors.

One detail matters in that helper. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE with the file name and error message, and falls back to empty vectors on failure. Callers then assert that the intact vector is not empty before indexing into it. A failure of the damaged decode still shows up, because its empty vector fails the size checks that follow. Structured bindings make the call sites read simply as damaged and intact, and the pointer dereferences go away.

The assertions in the existing tests stay as they are. The MP3 result is no longer than the intact one and loses fewer than three frames' worth of samples, 3 * 1152 * 16000 / 44100. The FLAC sizes are equal, more than 1000 of the 16000 samples around the middle are zero, and the last 16000 samples match within 1e-6.